The dialog framework underneath the main window is dropping its Win32-style plumbing: raw message structs, the emulated system menu, posted WM_USER messages and list-view extended styles. The main window still depends on all of these, so it stops building and loses behaviour. Users must still be able to open the version box from the window's menu. The close box must still do nothing while a browse run is in progress, because the worker uses the window. The connecting dialog must still show the run's percentage and status text as the worker reports them.

Today the main dialog adds the version entry to the end of the system menu from `OnInitDialog`, using `GetSystemMenu`, `AppendMenu` and `IDM_ABOUTBOX`. It handles that entry in `OnSysCommand`. The same override also swallows `SC_CLOSE` while `m_bBrowsing` is set. Progress comes in as `WM_BROWSEPROGRESS`, routed through `MapMessage` to a handler that reads the percentage out of `wParam` and returns an `LRESULT`. The dialog framework no longer offers a system menu. It offers a context menu built from real `QAction`s, and its tests now trigger the close item there instead of calling `TrackSystemMenu`. `PreTranslateMessage` now takes a key and a control id instead of a `MSG`. So this window has to move onto the new shape.

For the version box, I append a separator and an action to the menu from `GetContextMenu()`. I connect its `triggered` signal to a small member that runs `CAboutDlg`. I pass the menu itself as the connection's context object, so the lambda that captures `this` is dropped together with the menu. The previous code skipped the item when `IDS_ABOUTBOX` was empty. That check only mattered for the Win32 menu call, so I drop it. The `IDM_ABOUTBOX` constant goes from the header.

The close guard moves into an `OnClose` override. It calls `CDialog::OnClose()` only when `m_bBrowsing` is false. The framework tests show that the close box still reaches `OnCancel`. Probably the base `OnClose` is what gets there, but I need to check that the context menu's close item and Escape also pass through `OnClose` and not straight to `OnCancel`. If they don't, the guard covers the close box only. The header's file map should mention the close box under MainDlg.cpp.

For progress, I turn the handler into `virtual void OnBrowseProgress(int percent)`, documented as running on the user-interface thread. I keep it virtual in case something overrides it. The body stays the same: set the bar, choose the status string by percent, `UpdateData(FALSE)`. It just loses the cast and the return value. `WM_BROWSEPROGRESS` and its `MapMessage` entry go away. The worker that used to post the message has to change too, so that it invokes this member on the UI thread. That code needs a look, because calling it directly from the worker thread would touch widgets off-thread.

A few smaller things follow from the same cleanup. The app icon comes from `res::LoadIcon(IDI_APP)` instead of `LoadAppIcon`. The `SetExtendedStyle(LVS_EX_FULLROWSELECT)` calls on both list views go, since the Qt list views probably select whole rows already. I should confirm that visually. In `ShowWizardPage`, selecting all of the focused edit is reduced to `CEdit(focus->widget()).SetSel(0, -1)` without `ScrollCaret`. The `PreTranslateMessage` override in MainDlgFiles.cpp must take `(int key, int ctrlId)` and compare against Qt key codes such as `Qt::Key_Return` instead of `VK_RETURN`.

Tests should pin down four things. The last action in the context menu, after a separator, carries the `IDS_ABOUTBOX` text and opens the version box when triggered. Closing the window while `m_bBrowsing` is true leaves it open, and closing it otherwise goes through the usual cancel path. Calling `OnBrowseProgress` with `ftp::kProgressConnecting` sets the bar to that value and the status text to `IDS_STATUS_CONNECTING`. Finally, a worker report delivered from another thread arrives on the UI thread.